When one of the two charges is set to 0, the like-charge plot still draws a full family of field lines from that charge, as though it were a positive charge of the same size, and gives its arrowheads the direction of the other charge. The lone-charge plot likewise draws rays with outward arrowheads for a charge of 0. A charge of 0 has no field of its own, so these lines are wrong. With a zero charge, only the other charge's lines should appear, and a lone zero charge should show just its dot.

Today `Tongzhong` always runs both loops: 23 lines from charge 1 at every 15 degrees except 0, then 23 from charge 2 except 180. Each line is traced by `traceLikeFamily` along the net field of two positive charges. The signs only choose the arrowhead direction. So when `s_.q1` or `s_.q2` is 0, that charge still gets its full family of lines. The arrowhead code in `ToHuaJT1` and `ToHuaJT2` even has a special case for it: a zero charge borrows the sign of the other charge. `DanDH` draws the rays for a zero charge as well, with the outward arrowhead, because it tests `q1 >= 0`. The real cause is that `Tongzhong` runs both loops whatever the charges are, so a zero charge still gets its lines.

The direct fix is to skip a family whose charge is 0. I will wrap each of the two loops in `Tongzhong` in a check for `q1 != 0` or `q2 != 0`, and make the `DanDH` loop stop at once for a zero charge, so only the dot is drawn. I could keep tracing the lines and just hide their arrowheads, but that would still draw lines for a charge with no field. With the zero case gone, the fallback in `ToHuaJT1` and `ToHuaJT2` is never used, so `along` becomes just `q > 0`. `DanDH` should also use `q1 > 0`. If both charges are 0, nothing is traced: only the start points are set to 0 and `events_.DoEvents()` runs.

At the same time, I want to move the inline test `fabs(ownDistance - d / 2.5) < 0.4` into a small `ArrowBand` object. It is built once per line from radius `chargeDistance() / 2.5` and half-width 0.4, and then asked `wants(r)` with the step's starting distance. The unlike tracer's 0.45·d band with width 0.5 should use it too, with one band per charge. Whether `wants` does anything beyond the old distance test still needs checking against that class. Tests should cover these cases: `q1 = 0` gives only charge 2's lines, `q2 = 0` gives only charge 1's, both zero gives no lines, a lone zero charge gives no rays, and a negative charge's arrowheads point back against the line.